When a chat log is replayed, every message arrives at once because the log carries no times. That makes the 刷屏 (flood) rule fire far more than it would on the real day, and the text summary gives no hint why. Replay should warn, in English and Chinese, with the flood count, and point users to trying 刷屏限制 in chat.

Today replay's text path writes the dry-run line when one applies and then summary.text(). Nothing explains that the replayed messages arrive with no time between them, probably because the log has no times, so the flood rule sees one huge burst. I will ask the summary for offences_of(u8"刷屏"). When that count is above zero, I print a new message in both languages with the count as {1}, after the dry-run line and before the summary. Putting the warning beside the numbers it explains seems better than cutting flood offences out of the summary, which would hide what the plugin actually did.

Msg needs a new enumerator, and kTable needs an entry with an English and a Chinese string. I still need to check whether the table lookup depends on entry order, since the enumerator and the table row sit in different positions. The JSON branch stays unchanged. A test should check three things: the note and its count appear when there are flood offences, they are absent when there are none, and they never appear in JSON output.